Across the project's C++ sources, many `if`, `for` and `while` statements put their single-statement bodies on the next line without braces, while other places in the same files do use braces. The style should be consistent: every control statement should brace its body, even when that body is one line. This removes the classic trap of adding a second indented statement that silently falls outside the condition. It also makes future diffs smaller and keeps the code in line with the brace rule of the project's formatter or linter. Behaviour must not change at all.

In this file the braceless bodies sit in the hot parsing code and the folder loading. The byte search `findByte` and the table builder `makeByteTables` have them. So do the early returns in `splitLogLineView` and the name-scanning loop with its `break`. The size and per-byte compares in `isContact`, the CR trimming and end-of-data checks in `LineReader`, and the `atEnd_` test in `fill()` use the same form. The rest are the speaker and text assignments in `splitLogLineView`, the end-of-list and empty-entry handling in `splitFolderList`, the empty-list return, `.`/`..` skip and capacity check in `Bot::loadLogs`, and the open check in `Bot::ingestLogFile`. Each of these is one statement under a condition or loop. They are correct today, but they do not match the braced blocks beside them, such as the multi-line `if` in the line reader.

The need is purely about style and maintenance. A single-line body with no braces is the classic place where a later edit adds a second line that looks guarded but is not. The project is also applying the same rule in other files at the same time: the text store's `append`, the file reader helper, the learned-reply code, the profile parsing and the learned index. So this file should follow the same rule rather than stay the odd one out.

I wrap every such body in braces and change nothing else. There is no reordering, no renaming, no folding of conditions, and no switch from `findByte` to `std::string_view::find`. The comment above `findByte` argues for the plain loop on purpose. The `for (;; ++colon)` scan with its `break` and the `notAName |=` update keep their exact order. I considered turning early returns into combined conditions or ternaries here and there, but that would mix a semantic review into a mechanical one, so each construct keeps its shape. I put the closing brace on its own line, matching the blocks that already exist, and keep the existing 4-space indent.

The edge cases are only places where bracing could change meaning by mistake. The `continue` in the directory loop must stay inside its `if`. In `loadLogs` the `learnedHasRoom()` check must stay after `ingestLogFile` inside the while loop. In `splitLogLineView`, the `start = close + 2` assignment must remain outside the `close == npos` branch, between the two checks. The `parts.text` assignment must still depend only on `colon + 2 < line.size()`. In `LineReader`, the `remove_suffix` must stay inside the `!line.empty()` branch, and the `return true` after it must stay outside. `makeByteTables` is `constexpr`, and braces do not affect that.

Nothing outside this file needs changing because of these edits. The companion files get the same treatment on their own. It is probably worth checking whether a clang-format or clang-tidy setting (such as `readability-braces-around-statements`) should be turned on so the rule holds from now on. I would confirm that in the build configuration rather than assume it.

Tests should show that nothing moved. The existing log-parsing tests should pass unchanged, and I would make sure they cover a few cases in `splitLogLineView`. These are a line with an unclosed `[`, a time stamp with nothing after it, a name holding `*` or `(`, an empty speaker, and text that is too short after the colon. For `LineReader`, the tests should cover CRLF endings, a final line without a newline, and an over-long line. For `loadLogs`, they should cover an empty folder entry, and capacity being reached so that the file which fills the database is kept whole.